Vector metafile pictures (EMF and WMF) are not drawn on slides today. At best the largest embedded bitmap of an EMF is shown, and pure-vector metafiles are left out with a warning. Several corpus decks lose content this way. Metafile pictures should be drawn sharp at whatever size they appear, within the shape's outline and crop.

The picture path in the renderer paints a decoded Cairo surface. For EMF that surface used to be only the largest EMR_STRETCHDIBITS bitmap, and a vector-only metafile gave no picture at all. Decoding is moving to keep the metafile's own bytes in DecodedPicture alongside a raster drawn at its stated size. The renderer should use those bytes when it can. Painting the raster would blur when scaled up, so when the picture has metafile bytes and no picture effects, I play the metafile directly into the context at the shape's drawn size. Effects still go through the raster surface, because they need pixels.

To honour the crop, I scale the whole metafile to width/fw by height/fh, where fw and fh are the uncropped fractions. Before that I clip to the filled outlines, and then translate by the left and top crop. If either fraction is not greater than 1e-6, nothing is drawn, and the function returns before cairo_save, so it leaves no unbalanced save. Text in metafiles should use the deck's fonts through layouts when they are available. Tests should check that corpus decks now produce no warnings, and that an EMF decodes to its inclusive bounds with the bitmap placed correctly.